The "ask before applying the wallpaper" choice is held only as a bool in the main window. Whatever saves configSetBg.ini does so apart from it, so the window's answer and the file can drift apart. The answer should be read and written in one place. The window and the file must always agree.

Right now MainWindow keeps `askBeforeApply_` as a plain bool. It takes that bool from `StartUpSettings::askBeforeApply` at start-up. It clears it when `ApplyQuestionDialog::ask()` returns `stopAsking`. The dialog is handed `paths_.applyQuestion()` itself, so writing configSetBg.ini probably happens there, in a separate place from the flag the window reads. I want to replace the bool with an `ApplyQuestionSetting` member, built from `paths_.applyQuestion()`. `asksBeforeApply()` would then forward to its `asks()`. Start-up assigns the loaded setting, and the dialog gets a callback that calls `save(false)`. That way the stored answer and the in-memory answer change together. `save` sets `asks_` before writing, so a write that fails still stops the question for the rest of this run, and the FileError still surfaces.

The member needs the SettingsFiles header. It also depends on `paths_` being declared before it, which I need to check. `applyToDesktop` gets simpler: it asks only while `asks()` holds.

Tests should pin down three things. Ticking "stop asking" writes "0" and skips the question on the next apply. A missing file is created as "1". A file that cannot be read still asks.